Short texts miss the AVX2 scanning path. When the vector path is available, ByteSet::first_outside and WordSearch::finds use it only for texts of at least 16 bytes. Anything shorter falls back to the byte-by-byte scan, and texts of 8 to 15 bytes are common in our inputs. Please extend the vector path down to 8 bytes in both places. Results must stay identical to the scalar scan. No memory beyond what each function may already read can be touched: the text itself for ByteSet, and the text plus its NUL for WordSearch.

Right now vector_first_outside runs whole 64-byte chunks, then 16-byte blocks through members16. It finishes with a single 16-byte block that ends exactly at n, shifting off the lanes it already checked. That tail trick is why ByteSet::first_outside only takes this path when n >= 16: with fewer bytes, the tail load would start before the text. WordSearch::finds_by_pairs follows the same pattern with pair_places16, which reads 17 bytes. Its tail block ends on the NUL, so finds gates it on n >= 16 too. Texts of 8 to 15 bytes therefore go byte by byte, even though one 8-byte vector step would cover most of them.

The cause is that the only sub-chunk width is 16 and the loads are full 128-bit loads. I'll replace members16 with members_few, which takes a width of 16 or 8. For 8 it uses _mm_loadl_epi64, which reads exactly 8 bytes into the low half and zeroes the rest. The zeroed upper lanes would still be classified, since zero may or may not be a member. So the helper masks the movemask result with (1u << width) - 1, and the callers apply the same mask after complementing. For width 16 that shift is 1u << 16 on a uint32_t, which is well defined.

I prefer a width parameter over two other options. A separate 8-byte copy of the classifier would duplicate the nibble-shuffle logic. Copying short texts into a padded stack buffer would add a copy on exactly the short inputs this work is meant to speed up. Always doing a 16-byte load would read past the text when n is below 16. The scan becomes a loop over widths 16 then 8, each draining as many whole blocks as fit. After that at most 7 bytes remain. The tail block is 16 wide when n >= 16, so longer texts behave as before, and 8 wide otherwise. The shift is width - (n - i), which stays in range because n - i is below 8 once both loops finish. The i == n early return still covers texts that ended on a block boundary, such as n = 8.

The other file needs the same treatment. pair_places_few loads both here and next with the width-dependent load, so it reads width + 1 bytes. The tail uses base = n - width, so its last read is the NUL at n, which is the documented limit. Its mask becomes (1u << width) - 1, and the shift by i - base stays as it is. The gate in finds moves to n >= 8, matching ByteSet::first_outside. The comment near chunk now says 8 bytes instead of 16. I still need to check whether other callers of these scan paths assume the 16-byte minimum.

One edge case needs care. For n between 8 and 15, the 8-wide loop may consume the first 8 bytes. The tail then overlaps them and shifts them away. If n is exactly 8, the loop consumes everything and the tail is skipped. For n of 7 or less, both functions still use the scalar path.

Tests should compare the vector and scalar results for every length from 7 to about 40. For ByteSet, place a single outside byte at each position, and also cover all-members input returning n. For WordSearch, put a matching pair straddling the 7/8 and 15/16 boundaries, and at the very end of 8-to-15-byte texts next to the NUL. The test should also check that no match is reported from the zeroed upper lanes, for example when zero is a member or a pair byte.